The tag binding and catalogue loading code reaches into the emulator and pops up message boxes while it does its work. That makes it hard to test and reuse on its own. Binding should only bind, and loading should only load. The field checks, the init-string query and the user warnings should belong to the link's entry points. What the user sees should not change.

Today configure_checked does several jobs in one call. It validates the controller and PV text fields, reporting the error keys. It asks EmuGetInitLength whether there are tags, checks catalogue_exists, and shows the two caption messages. Only then does it bind. configure_bindings collapses the outcome to 1 or 0. load_catalogue likewise mixes the emulator calls, the buffer calloc, the load warning and the out-of-memory message with append_untrimmed and trim_tables. So none of this logic can run without emulator and host stubs.

I'll shrink the binding entry to bind_lists, which returns nothing. It keeps the DRIVER_FIELDS gating, the early return when both lists are empty, the indexed path with its fallback, and the index release. I'll expose append_untrimmed and trim_tables with a public TableCapacities. The caller can then still free the string buffer between the two steps, which keeps the trim's heap benefit. Every caller of configure_bindings, configure_checked and load_catalogue needs moving. That logic probably goes to the DCS entry points, in the same order and with the same texts. Tests should pin three things. Indexed and linear binding give the same result. A list below DRIVER_FIELDS is left untouched. An unmatched item keeps its slots.